When an article's body is split across several sibling containers, the extractor often keeps only the block around the best-scoring element. Long stretches of running text that sit further from the scored paragraphs get dropped, even though they are plainly part of the same article. Sibling blocks that hold a comparable amount of paragraph text, are not link-heavy and are not boilerplate should be kept with the article. Climbing toward the enclosing element should also reach a little higher than it does now.

Today `partsAround` joins a sibling of the top element only in a few cases. One is when the sibling is a candidate whose score plus bonus reaches the `before`/`after` threshold (the larger of `SIBLING_MIN_SCORE` and the top score times the sibling share). Another is when it is a plain paragraph or a div without block children. Negative-weight siblings are excluded. The problem is that scores only propagate a limited distance from the paragraphs. A sibling wrapper whose text sits deeper, or in elements that never became candidates, can hold plenty of article prose and still score too low to join. Climbing is also capped at `MAX_CLIMB = 3` levels, so the best element sometimes stops short of the real container. I plan to raise the cap to 5.

Rather than lowering the score thresholds, which would also pull in weak candidates, I'll add a text-mass test placed after the candidate check. It compares the sibling's `paragraphChars` against the top element's own `paragraphChars`, scaled by `SIBLING_SHARE_BEFORE` or `SIBLING_SHARE` depending on whether the sibling comes before or after `top`. The sibling must also have at least `MIN_ARTICLE_CHARS`. It must carry no boilerplate marking and must not be an `article` element, since a separate article is probably a different story. Its link density must stay below `MAX_SIBLING_LINK_DENSITY`, and its linked headings must be few relative to its text, measured with `MAX_TEASER_CHARS`, so that teaser lists stay out. The negative-weight check still runs first.

Tests should cover three cases. A split article whose second half is a low-scoring wrapper should now be joined. A teaser grid or a link-dense sidebar of similar size should not be. A sibling `article` should still be excluded.